The LaTeX writer does nothing for the newer decoration elements. These are underline or overline marks, labelled over- and underbraces, negated relations and extensible arrows that carry text above and below. It simply skips them, so exported LaTeX loses the whole construct. Each one should come out as the matching LaTeX command with its body, label or texts.

Today, Writer::element switches on e.FTemplate and has no case for TEdecor, TEdecorH, TEdecorL or TExarrow, so these kinds produce no output. The layout, speech and MathML code are all being taught these kinds now. The LaTeX writer has to follow, or the export drops content. The element's Char probably holds the command name itself, such as underline, overbrace, not or xrightarrow, so I write a backslash plus Char->text() and then, for every kind but TExarrow, group(e.Body). I don't look the name up in a table here. If Char is missing, I return with nothing written rather than guess.

For the labelled kinds I add ^ with IndH for TEdecorH and _ with IndL for TEdecorL. For TExarrow the optional [below] argument is written only when IndL is not a single empty field, checked with HoldsOneEmptyField, and IndH always goes in braces. Tests should cover the following. \overbrace{x}^{n} and \underbrace{x}_{n}. A plain \underline{x}. \xrightarrow{a} when there is no lower text and \xrightarrow[b]{a} when there is. A decoration with no Char, which should produce nothing.